The data-preview print tests build their page-range print choices with a small helper defined privately inside the test file. It fills in a page range, a copy count and the collate flag. Any other print test that needs the same kind of choice has to keep its own copy, and those copies can quietly drift apart in their defaults. Move this construction into one shared place that every print test can include, and have the data-preview tests use it. What each test asks the printer for, and what each checks, must stay exactly as it is.

Today the test file defines a free function, `Range(first, last, copies = 1, collate = true)`, next to its fixtures. The function returns a `PrintChoice` with `range` set to `PrintChoice::Range::Pages` and the other four fields copied in. Every print call in the file goes through it: `Range(1, 2)` for the two-page multi-site runs, `Range(1, 1)` for the single-site case, `Range(1, 3, 2, collate)` in the data-driven collation test, and `Range(1, 1, 2, false)` for two uncollated copies of one page. The helper itself is correct. The problem is only where it lives.

The page-list logic is being pulled out into a widget-free class that draws on any canvas, so the preview, the printer and the tests share every line. Other test files will probably want to print page ranges as well. If each one keeps its own little builder, the defaults for copies and collate can diverge without anyone noticing. So I am moving the builder into a shared test header, `PageRange.h`, and including it here. I could have left `Range` local and copied it into the next test file that needs it, but that is the duplication I want to avoid. I could also have added a constructor to `PrintChoice`, but that would widen a production type just for the tests. A test-side helper keeps `PrintChoice` a plain aggregate.

The name also changes from `Range` to `PageRange`. A free function called `Range` sits awkwardly beside the nested `PrintChoice::Range` enum. Once it moves into a header that several translation units include, such a generic name is more likely to collide with something. `PageRange` says what it builds. The call sites change only in that name, and the arguments stay the same at every one.

The thing I must not break is the defaults. The shared helper has to keep `copies` at 1 and `collate` at true when they are left out, and it has to set the range kind to pages. Otherwise `PageRange(1, 2)` would quietly ask for something else. The collation test passes `collate` through from its data row with two copies of pages 1 to 3, so the order of the printed pages depends on that flag reaching `PrintChoice` unchanged. The two-copy, single-page case passes false explicitly, and it expects two identical pages. Whatever the helper does, it must not reorder the parameters or normalise those values.

Nothing else in this file needs to change. The local definition goes, along with its closing brace; `TwoSiteStudy` stays as it is; the new include goes right after `PdfProbe.h` among the others. I should check that the new header pulls in the declaration of `PrintChoice` itself, or at least a forward path to it, so it does not depend on include order. I also need to make sure the test target's build lists the header's directory. If another test file still defines its own `Range` or something like it, it should probably move to the shared helper as well. That is worth a look across the test tree.

For testing, the existing assertions are the pin. The multi-site runs must still produce two pages with the expected site headings. The single-site run must still report `maxPage` 1 with no range allowed. The collation test must still print its pages in the order each data row expects. The uncollated two-copy run must still give two pages with identical squeezed text. If all of these pass unchanged, the shared helper builds the same choices the local one did.